Building test zip archives is slow, because every file entry gets libzip's default compression. The tests create many archives, often with large entries, and that cost adds up. Entries should be compressed with the fastest deflate setting so tests build archives quickly.

MakeZip walks the entry list. A directory entry goes through zip_dir_add. For a file it wraps the data in a zip_source_buffer and calls zip_file_add, keeping only whether the result is non-negative. The source is freed on failure, and the archive is discarded if anything fails. No compression is set for any entry, so libzip applies its default. Test archives are built in bulk, often with large payloads, so the default effort is wasted time.

To set compression per entry I need the index that zip_file_add returns, so I keep it rather than folding it into a boolean. When the source is null I use -1 so the failure path stays the same. After a successful add I call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. I leave directories alone. I am not checking that call's return value. A test should confirm that archives still open and their contents round-trip unchanged.